Right now, sorting tells us nothing about players that none of the name lists decided, so a list keeper cannot easily see which names to add next. We want a report of those undecided names, counted across the whole run with the most frequent names first. It has to stay within bounded memory however large the input is.

Today the chunk sorter's header declares chunk_result with the sorted pieces, the messages, the line count, and an explained_chunk that is filled only when sort_settings.explain is set. The pipeline's chunk writer later hands that explained_chunk to the explain report, in input order. I want a second report that records players that no list decided. It fits the same pattern. I add an unlisted_chunk to chunk_result, filled per chunk, and an unlisted flag on sort_settings next to explain. The unlisted_chunk comes from the new unlisted_names header. The writer then folds each chunk into a shared unlisted_names tally through count_unlisted. Collecting per chunk and merging in the writer avoids sharing state between workers.

The sorter still needs a look: it must fill the chunk only when the flag is set, and clear_chunk_result probably has to reset the new member. The run has to refuse an unlisted report path that is also an input, an output or the explain report. A test should check the bounded counting. With room for 3 names, the exact counts of the most frequent names are kept. A name that takes the slot of the least counted one inherits that count as its error, and the report shows that.